Confirming a digit on the work masks costs too much. The analysis confirms digits all the time. Each confirmation walks the cell's box, column and row in full, visits the cells shared by two groups twice, and marks groups and bands unsettled again for every candidate it takes out. Confirming should be cheaper. The results must not change: the same candidates cleared on the board, the same counts and band planes, the same unsettled groups and bands, and the same explanations when messages are on.

Today WorkMasks::Confirm takes the three group indices of the cell from GroupIndexOfCell. When it is not explaining, it loops over all 27 group slots to clear the digit on the board's cells. It then loops over the same 27 slots again and calls Drop(i, bit) for every cell that still holds the bit, the confirmed cell included. It finishes with Drop(at, cell[at]), Unsettle of the cell's own groups, and Unsettle(d, y / 3). Cells where the box meets the row or column are visited twice. Drop probably marks groups and bands unsettled on every call, so a single confirmation can mark the same groups many times over. That repeated work is the cost.

I want a table of each cell's 20 peers, built at compile time the way GroupIndexOfCell is. One pass over the peers then does everything, with no duplicates and without the cell itself. For each peer that still holds the digit, I clear the board candidate when not explaining, clear the mask bit, clear the bit in the digit's band plane, and decrement the three group counts. I also OR the peer's groups and band into running sets. The bands get unsettled once each for the digit, and the groups get unsettled once at the end, starting from the cell's own groups because its solved digit changed. Drop(at, cell[at]) then removes every remaining candidate of the confirmed cell, the confirmed digit included. The solvedDigits flags can be indexed straight from x, y and CellBoard::BoxIndex, so the group indices of the confirmed cell are no longer needed.

The inline update only holds if it matches Drop exactly. I have to check that Drop does nothing beyond the mask, the plane, the three counts and the unsettling. If it does more, that step goes into the loop too. The explaining path stays as it is: w->Confirm handles the board itself, and the masks still need the same bookkeeping. The board's own band y / 3 stays in the unsettled set even when no peer in it lost the digit, as it is unsettled today.

A test should replay puzzles with and without messages and compare the analysis results and explanation text with the current ones. After each Confirm, it should also check that the masks, planes and counts equal a fresh Load of the board. The confirmed cell should be left with no mask bits.